When the TNC receiver loses its connection or cannot connect, the status line says only "connection lost" or "cannot connect". It should also show the reason the socket reports, for example "Connection refused", and how long until the next attempt. Without these, a user cannot tell why receiving stopped or when it will resume.

Today the receiver's status reads "Receiving from <address>: N records; connection lost" or "...; cannot connect" and stops there. The socket's error string and the retry interval are known inside the receiver but never reach the user. I want the status to take the form "…; connection lost (reason), retrying in X s", and the same form for "cannot connect". I'll build the text from the socket's error string and the retry delay where the status is set, probably in the error or disconnected handler.

In the test, the text that comes with a lost connection when the server closes the client depends on the platform, so I match it with a regular expression that accepts any non-empty reason in parentheses. I escape the address inside the pattern and anchor both ends so nothing extra gets through. After stopListening the refusal should be "Connection refused", so there I check the exact string. Both cases should show "retrying in 0.1 s", the retry interval the test setup probably uses.